The conditional expression in RoundToGridPoint that rounds the x and y coordinates to the block grid sits on two lines with an awkwardly deep continuation, which makes it hard to read. It should be laid out to match the project's formatting style, with rounding behaviour left exactly as it is.

RoundToGridPoint snaps the first two components of p to the nearest multiple of r, where r is g_blockRes or 1 if that is not positive. Any value with magnitude below half a step becomes zero. Anything else is rounded half away from zero by truncating (|p| + r/2)/r and restoring the sign. Today the whole ternary is split so the false branch hangs under the true branch far to the right, which probably does not match what the formatter produces and is hard to scan.

I only want to change the layout: the condition stays on the assignment line and each branch gets its own line, starting with ? or :. Every token stays the same, so behaviour cannot change. That includes the zero band, the sign handling, and the separate truncation rule for p[2]. No other code needs to change. There is nothing new for a test to pin down, but existing rounding tests should still pass.